The main window wakes every three seconds whether or not anything is due, and it starts every timeline page before the window can settle, so the first paint waits on pages nobody is looking at. The day's rollover and automatic reloads should still happen on time, without the constant polling. The page on screen should be ready at once and the others should follow quietly. Users also want to search their saved history from the main window, by a button or Ctrl+F, with the results taking the tabs' place. When a day log fails to reach the disk, they should be told, as they are for a failed save.

Today the window runs a repeating three-second ticker, and `StartUp` runs every page's start-up and then starts that ticker. Most ticks find nothing to do. The start-up of the hidden pages sits in front of the first paint. I want the ticker to be a single-shot precise timer that `ScheduleTick` sets for the next thing that is due. That is either a page's automatic reload or the next UTC day start, since day keys are UTC days. The first tick still comes three seconds after the window is first shown.

The sleep needs limits. The timer follows uptime while the day follows the wall clock, and a machine that slept can pull the two apart. So I cap the sleep at 180 seconds, and anything due now waits 50 ms so the ticker can never spin. What is due can change from outside the ticker. Pages will signal `ReloadDueChanged`, and the settings dialog has to call `ScheduleTick` after saving, since automatic reload may have been switched on or off. That is why `ScheduleTick` is public.

For start-up, only the page shown starts before the first paint. An idle queue then starts the other pages and builds their text one at a time. I probably need an event filter on the window to learn when the first paint has happened. One edge case is a tab chosen before its turn comes. Its start-up then runs at once from `currentChanged`, and only if it has not already started.

The search bar sits above the tabs, and a controller swaps its results in for the tab widget. Reply and favourite shortcuts act on the results while they are shown. Retweet, conversation and delete act only on a page that is on screen, never on the caret of a page hidden behind the results. Log-writer failures arrive off the UI thread, so I queue them to the window, and the listener is cleared in the destructor.

Tests should pin down:
- the first tick at three seconds, and a rescheduled tick after a settings change;
- pages not shown starting only after the paint;
- an early tab switch starting its page;
- Ctrl+F opening the bar;
- the picture's tooltip naming Ctrl+F;
- the shortcut routing while results are shown.